The screenshot run for the digital dialogs has no image of the new protocol (UART/SPI/I2C) dialog. Documentation and visual review need one. Capture it in a realistic, filled-in state next to the other digital dialog images.

ShootDigital builds each digital dialog from a form that draws on the same setup. It passes each dialog to ShootDialog with an output file name and chains the results through `ok`, so one failure does not stop the rest. The shift dialog is shot, then the swap dialog. The protocol dialog is never constructed, so it gets no image. I'll add it between the two and keep the same `&& ok` pattern. The swap shot stays last and returns.

An empty default dialog would show the UART page, which is the least interesting one. So I build a ProtocolMemory with the protocol set to BusProtocol::Spi and hand it to DigitalProtocolForm together with the existing setup. I set the Data field to "A5 3C" and call Create(prompts) before opening CDigitalProtocolDlg, so the picture shows a generated preview and not a blank one. A short comment notes SPI mode 0, two bytes in one frame, and SCLK/MOSI/CS on CH0–CH2. I am assuming those are the form's defaults; that still needs checking. The image name follows the kdx-digital-*-dialog.png pattern.